The start benchmark only ever times the editor compiled into it. To see whether the start-up work (fonts, the first room and its picture read ahead while the window is made) really helps, I want to point the same benchmark at another build's editor binary and compare its times.

Today `start` takes the editor's path from the compile-time `TARNHOLM_EDITOR` string, so the benchmark can only launch the binary of its own build. Comparing a build with the start-up changes against one without them would need a separate benchmark built against each, and two benchmark builds could differ in ways that have nothing to do with the editor.

I let an environment variable of the same name override the path. When `TARNHOLM_EDITOR` is unset or empty, `qEnvironmentVariableIsEmpty` falls back to the compiled-in path, so a plain run behaves exactly as before. The empty window, `LEERES_FENSTER`, stays compiled in, so both editors are measured against the same baseline. I am not adding a command-line flag, because the benchmark library owns argv. A short comment gives the usage. The path given is used as it is, so a wrong path probably only shows up when the editor fails to start. It is worth checking by hand that an empty value still picks the built editor.